Each console module has its own hand-written reset function, such as reset_screen_output, and something has to know to call every one of them. A module that gets missed keeps stale state into the next run. Each module's runtime state should be cleared whenever the runtime is reset, grouped by subsystem, without a central list to keep up to date.

Today this file exposes reset_screen_output, which puts out_state() back to a default OutputState. That clears the unnamed image and the clear-screen hook. The function only takes effect if some caller remembers to invoke it. The same pattern repeats across the codebase: reset_print_head, reset_keyboard, reset_settings and others. A central reset routine probably calls them one by one, and that is easy to let drift. I'm switching to the ZIRM_RUNTIME_STATE registration from base/runtime_state.h. This file registers a lambda under the name screen_output in the Console group, with the same body as before. I'm dropping the named function rather than keeping it and registering it, so it can't be called twice or out of order.

Every caller of reset_screen_output, and its declaration in a header, still needs a look so those references can be removed. The keyboard, print head, screen and settings modules get the same treatment. A test should reset the runtime after setting an unnamed image and a clear-screen hook, then check that both are gone.